The UI classes still have opaque names: the main window is MDIForm1 and the writing window is Form2. The menu actions have cryptic names too. Readers of the code and tests can't tell what each one is. The classes and actions should get descriptive names, with behaviour unchanged.

This test fixture builds the main window from the located data folders. It starts the program, then looks up the writing window by its object name "Form2" and casts the result. The make_unique and the cast use the old class names MDIForm1 and Form2, and those names say nothing about what the windows do. Other code is being renamed alongside. The startup helpers become OpenWritingWindow and OpenTextWindow. The menu actions become writingAction, patternManagerAction and rhymeDeskAction. Form4 becomes PatternManagerWindow. So this file only needs MainWindow and WritingWindow in the make_unique and the qobject_cast.

I keep the object-name strings passed to FindChildWindow as they are, "Form2" and the others. The tests and OpenChild key windows by those strings, and OpenChild still registers "Form2". Changing them would be a separate change that alters lookup behaviour. The test should keep passing unchanged. Its existing assertion that the cast result is non-null is enough to show that the renamed class is still what gets opened.